Three test suites each define their own `Surface` helper for drawing onto an off-screen bitmap and reading its pixels back. The copies differ in names (`DC()` vs `Dc()`, `Pixels()` vs `All()`), in the bitmap they create and in whether they flush GDI before reading. Pixel helpers such as `RowOf`, `ColorsOf` and `PixelsOf` are duplicated the same way. There should be one shared surface helper that every test uses, so the suites read pixels consistently and fixes happen in one place.

This header declares a `Surface` that builds a screen-compatible bitmap in a memory DC. It exposes `Canvas()`, `DC()`, `At`, `Row` and a `DeleteContext` that leaves the canvas with a stale handle, plus a free `RowOf`. The other suites' copies build a top-down 32-bit DIB section instead. One of them calls `GdiFlush` before `GetPixel`. The render test calls `DC()` and `Pixels()`, while another suite uses `Dc()` and `All()`.

I'll drop this header's class and `RowOf` and include the shared surface header instead, as the other suites will. I'm unifying rather than renaming per file, because the point is one definition. The render test's calls move to `Dc()` and `All()`. The callers of this header's version still need a look. Anything using `Canvas()`, `Row`, `At` or `DeleteContext` only works if the shared class keeps those members. `DeleteContext` matters most, because the destructor must tolerate a null DC after it.

Switching from a screen-depth bitmap to a 32-bit surface could change exact colour comparisons on low-depth displays, though probably in the tests' favour. `PixelsOf` and the `Bytes` alias also move to a shared frames header. The existing suites are the test: they must build and produce the same pixel expectations as before.